The `--compute` command test has grown long and uneven. For the project with lines that are not ok, and for the damaged project file, it checks both the exit status and the printed lines. For a missing project, an output path in a folder that does not exist, and the option mistakes, it mostly checks only the status, or only that "See termora --help." comes last. A wrong or empty message would still pass. I want every refusal pinned to its status and to what each printed line says, in one compact test that is easy to extend.

The test now has three hand-written sections. The first saves the shipped example with two lines spoiled: the second line's material is set to "Cork", and the fourth line's tag is cleared and its humidity set to 99. It then checks `kComputeSomeNotOk` and two printed lines. The first line only has to start with the tag followed by ": " and contain "\"Cork\"" somewhere. The second section writes a truncated JSON file through a raw `QFile` and expects one line mentioning "line 1, column". The third loops over a missing project and an unwritable CSV path, checking the status alone. It then loops over three option mistakes, checking two lines with the last being "See termora --help.".

The weakness is that the missing-file and bad-output cases could print anything, or nothing useful, and still pass. The option cases never look at the first line, so the reason is untested. For a command-line tool meant for scripts, the status alone is not enough; the message is what a user reads to fix the call.

I want one table of (arguments, expected status, expected fragments per printed line). A single loop runs `Termora` on each row. It asserts that the number of printed lines equals the number of fragments, then checks that line i contains fragment i. Using contains rather than equality keeps the test from breaking over wording around the key fact. Asserting the count still catches extra or missing lines. For the Cork case I tighten the fragment to the tag followed by ": material \"Cork\"", so the message must say which field is wrong. The other fragments are these:
- the missing project must name its path;
- the unwritable CSV must name `no/dir.csv`;
- a bare `--compute`, or `--compute --csv x` where the project is taken for an option, must say "needs a file name" and then the help hint;
- the unknown option must name `--svg` before the hint.
Those fragments have to match what the command actually prints, so I will check its messages as I write the rows.

Order matters. The fragments are compared by index, so the line with the bad material must come before the humidity line, as it does today. The `ASSERT_EQ` on size sits inside the loop, so a mismatch ends the whole test at that row. That is acceptable, because the streamed output shows which row it was. I stream the joined output on the size mismatch and the single line on a content mismatch, so a failure is readable.

For the damaged file I want one line instead of the open/write/close dance. I use `WriteFileAtomically`, which should return an empty string on success, so I assert against "". Its exact signature still needs a look. I also name the file `d.termora` to keep the table rows short. The loose comments collapse into one comment above the table.

The sibling tests for the project file, the PDF schedule and the CSV import are getting the same treatment at the same time. Repeated field checks are being folded into whole-object comparisons or loops over expected fragments. Those need no change from this test, but the style should match.